The table of exit statuses that help prints no longer matches what the tool does. Restore can now pick a file by name, but the table does not say what its statuses mean in that case. The wording for the boot-record and MFT failures is also narrower than the situations that produce them. Someone scripting against the exit codes needs every meaning spelled out, including the by-name cases.

The kExitStatusMeanings table pairs each exit constant with one line of text. Restore now accepts --name. When several deleted files match, it lists them and returns kExitUsage. When nothing matches and the search completed, it returns kExitFileDamaged; a search that stopped early returns kExitWalkFailed. Today the kExitUsage and kExitFileDamaged entries say nothing about --name, so a user who gets status 2 after a name lookup would read "invalid command line" with no hint of what went wrong.

I'm extending those two strings instead of adding new status codes. The command already reuses the existing constants, and callers may rely on the numbers. kExitWalkFailed's text already fits the stopped-search case, so I leave it as is. I'm also rewording kExitBadBoot to cover another file system, no file system, a damaged boot record, or a volume cut off before its MFT. kExitBadVolume becomes a damaged NTFS volume whose MFT cannot be opened. The long strings are split across concatenated literals to keep line length down.

A test should check that the help output shows the --name meanings next to the right status numbers. The kForms usage line for --name probably also needs to stay consistent with this wording.